Loading a large game means reading about a million script lines, and every line currently gets its own copied strings. I want the loader to keep each file's bytes once and let lines point into them. Today, file reading only hands back a std::string, which a loader cannot keep as stable, owned storage.

Right now the only whole-file reader fills a std::string through fread in a loop. A loader that wants to keep a file's bytes and store views into them needs a block it owns and can hand over. The program would then hold those blocks, probably through something like keepBytes taking a unique_ptr<char[]> and a size, and ScriptLine texts would become views into them. A std::string could be moved around, but giving up its buffer as a unique_ptr is awkward. So I'm adding an overload of readWholeFile that fills a small struct with a unique_ptr<char[]> and a size. Callers pick it by the argument type.

For the implementation I'll use open/fstat/read. The block is sized from st_size, so a regular file takes one read plus one more to see EOF. I'll retry reads on EINTR and reject directories. If a file grows during the read, or has no size (such as a pipe), a probe buffer keeps reading and the block doubles each time it fills. Tests should cover empty files, growth past the stat size, and a failed open returning false.